The system test that checks a cache miss gets relayed and a later hit is answered from cache with the client's id is flaky. It counts the queries the fake upstreams received right after the relayed reply arrives, and again after the background refresh. Both counts can be read before the upstreams have recorded the queries. The test should tolerate that delay and stop failing at random, without only making its fixed sleeps longer.

Right now the test asserts that first->Queries().size() plus second->Queries().size() equals 2 as soon as the relayed reply comes back. The reply reaching the client does not mean both fake upstreams have already logged the query. The resolver probably sends to both servers, and the slower one may not have recorded it yet. The refresh check is similar. After the cached answer it sleeps a fixed 200ms and then expects a total of 3. That works only if the refresh finishes within that window, so on a loaded machine it races. The cause is asynchronous delivery, so a longer fixed sleep would just make the test slower and still carry the race.

I'll add a small WaitFor helper near RcodeOf. It polls a condition every 10ms until the condition holds or a timeout runs out, 2s by default, and returns the condition's last value, so EXPECT_TRUE reports a real failure. I use it in place of the immediate equality check for 2, and before the existing check for 3. I keep the 200ms sleep and the exact EXPECT_EQ for 3 after the wait. Together they confirm that no extra query arrives later: the refresh should go to only one server, and the wait alone would not catch an overshoot. The helper needs steady_clock and the chrono literals already used in the file.